The dry run only looks at the main body text. The real run now walks every story a document is opened to walk, such as headers, footers, footnotes and text boxes, so the dry run can miss changes the run will make. That makes the preview untrustworthy. The dry run should open the document with the same editing options as the run and find places in every one of those stories. Each found word should say which story it is in, by kind and by number among stories of that kind, and give its position within that story. Changes should also be counted per story kind.

Right now `walkMarks` asks the active document for `Words().Count()` under the `countWordsToWalk` step. It then walks words 2 through n of `ActiveDocument().Words()` and, for each word `ChangeSpacing` rewrites, bumps `wordsRewritten` and reports a `Place` with the mark, the word number and the before/after context. `DryRun` opens the file with `Documents().Open(path)` and no editing options. The preview therefore covers only the main story and ignores whatever story selection the run uses. The run's `DoIt` now takes a `PassContext` carrying `word::EditOptions` and walks every story through `walkStories`, so the two have drifted apart.

Whatever the run does, the dry run should mirror it, so I want the same story list. The run already has `wordsToWalk`, which fills a vector of `StoryToWalk` (position, kind, number among its kind, word count) with the main story first. I'll call it here under the same `countWordsToWalk` step instead of counting on my own. If that trap fails I clear the list, as the old code zeroed n, and nothing is walked for that mark. `DryRun` also gains an `edit` parameter and passes it to `Open`, so "the stories the document was opened to walk" means the same thing in both paths.

I'm pulling the per-story loop into a `walkStory` helper rather than nesting it inside `walkMarks`. The body is long, and the helper gets the `MarkOutcome` for its mark directly. Each story is walked on its own from word 2. That matches the run, which skips `i == 1` in every story because a story's first word is never changed and the capital rule looks only at the previous word in the same story. The run counts from 1 because it reports progress. The dry run has no progress, so it simply starts at 2. Inside the trapped step I fetch the words again every time: `document.Words()` for story number 1, `document.Stories()(story.number).Words()` otherwise. This follows the run's `storyWords`, because rewriting a word can invalidate an earlier collection.

The context read by `contextOf` is now bounded by `story.words` instead of a document-wide n, so before/after text never runs across story boundaries. Word numbers become positions within the story. The `Place` therefore needs the story kind and `numberOfKind` to be meaningful. I set `place.story` and `place.storyNumber` and fill `before`/`after` with `std::tie`, which needs `<tuple>`. Aggregate initialisation no longer reads well with the extra fields. I also bump `outcome.storyChanges[story.kind]` next to `wordsRewritten`, the same way the run does, so the preview totals line up with the run's per-kind totals.

Callers of `DryRun` have to supply the edit options, probably from the same `PassContext` or settings the run uses, and whatever prints places should probably show the story. Both still need a look. Each mark keeps its own `ErrorTrap`, and a trapped failure in one story does not stop the remaining words or stories.

A test should check several things. A mark in a footnote or header is reported with the right kind, story number and in-story word index. The first word of a non-main story is never reported. Context does not include words from a neighbouring story. `storyChanges` counts by kind and sums to `wordsRewritten`. A failing count yields no places for that mark while other marks still run. The edit options reach `Open`.